The score server only speaks HTML. The games list at / and the per-game tables at /hiscores are fine for people but awkward for scripts, bots and other sites that want the standings. We want a read-only JSON view. GET /api/games should list the games that have scores, and GET /api/games/<game>/scores should return rows of one game's table, best first, taking optional offset and limit. The limit must be capped so one request cannot pull a whole table. Bad counts should get a 400 and unknown games a 404, both as JSON. Each reply must carry a JSON content type.

Today `answer` handles /hiscores and / and nothing else under GET. `send` always sets "text/html; charset=utf-8" as the Content-Type. `Answer` holds only a status and a body, so no handler can say it is returning anything other than HTML. The / branch builds its `GameSummary` list inline. /hiscores parses `page` with its own digit loop, and that loop checks `page > 1000000` before each multiply.

I'll give `Answer` a `contentType` field as a `std::string_view` that defaults to the HTML type. That way every existing `{status, body}` brace initialiser keeps working unchanged. `send` then needs a null-terminated string for `MHD_add_response_header`, so it copies the view into a `std::string` first. I'll route any path starting with "/api/" to a new private `api` method. The games list moves into a `gameSummaries` helper so / and /api/games share it. `GameSummary` itself moves from the pages header to the store header, so the JSON builders can use it without depending on the HTML code. The JSON text comes from a separate score_json module: `gamesJson`, `scoresJson`, `errorJson` and the `kMaxApiRows` cap. I keep the escaping there and out of the server.

Both the page number and the new offset and limit need a count parser, and a second copy of the digit loop would drift. I'll write `parseCount`. It returns the fallback for empty text and nothing for non-digits. It also returns nothing for text longer than 9 characters, so the value stays below 10^9 and cannot overflow the multiply. /hiscores then uses it and rejects anything over 1000000. That is tighter than the old loop, which could let a value up to about ten times that bound through because it checked before multiplying. This seems like the right bound.

For the scores address I split the path into the "/api/games/" prefix and the "/scores" suffix, and percent-decode what lies between. A path too short to hold both, a missing suffix, or a failed decode all get a 404 JSON error. That covers "/api/games/Tintaro" with no suffix. Offset defaults to 0 and limit defaults to the cap. A broken count or a limit of 0 gets a 400. A larger limit is clamped to `kMaxApiRows` rather than rejected, since a client asking for too many rows still deserves some. The count checks run before the game lookup, so a bad query on an unknown game reports 400. A game with a zero count gets 404. The offset goes straight to `store_.page`, so an offset past the end probably yields an empty list, and `scoresJson` still needs a look for how it numbers ranks from the offset.

The tests should pin down several things. An empty store should give exactly `{"games":[]}` plus a newline. Each game's URL should be percent-encoded, for example Orbis%20Two. Both JSON replies should carry the application/json header. The default limit should be echoed in the scores reply. A huge limit should cap at `kMaxApiRows`, which is probably 100, so the last rank returned is that number and the next one is absent. An offset should start ranks at offset+1. The query strings limit=0, offset=-1, limit=1e3 and offset=9999999999 should all give 400. Both an unknown game and the bare game path should give 404.

Separately, `jsonString` needs its own tests. Quotes and backslashes must be escaped and control bytes must come out as \u escapes. The characters <, > and & should be escaped too, so the output can sit inside HTML. Broken UTF-8 should be replaced with U+FFFD byte by byte. Finally, the header comment listing the routes needs the two new lines.